Several places wait on a Qt signal with a fallback, such as "the dialog finished or was destroyed" or "the look-up answered or time ran out". Each one builds its own small QObject relay class with a fire-once guard, and each file then needs a moc include. The waiting should be done one common way, so that the guard logic is not copied again for each new case.

Today `untilClosed` creates a file-local `CloseRelay` owned by `context`. It connects both `QDialog::finished` and `QObject::destroyed` to `fire()`, where an `m_fired` flag makes sure `fired` is emitted only once. It then awaits that signal with `qCoro` and deletes the relay later through a `QPointer`. This is why the file pulls in QCoroSignal and needs `#include "QuiboDialog.moc"`. The address look-up has the same pattern in a `HostLookup` class, and the directory client has its own timer-plus-abort setup. I want all of these to go through a shared `Wakeup` helper from base. A waiter creates it, code wakes it, and the waiter awaits `next()`, optionally with a time limit, which I'm using for the look-up, with `nextSignal` and a time limit for the HTTP time-out.

In this file the relay becomes a `Wakeup` parented to `context`. Both dialog signals connect to `wake`, the code awaits `next()`, and then calls `deleteLater()`. Parenting to `context` and not to the dialog still matters, because a dialog with delete-on-close would otherwise take the waiter down with it. I'll keep a comment saying so. The second wake, when `destroyed` follows `finished`, must be harmless. I'm relying on `Wakeup` to handle that, which probably needs checking. Once the Q_OBJECT class is gone, the moc include and the QPointer/QCoroSignal includes go too. Tests should pin down that the wait resumes on plain close, on a dialog deleted while open, and when both signals fire.